The test that reads back units from two windows builds its eight-unit input with a loop that appends to a string. A reader has to run that loop in their head to see what the fixture holds. The input should be readable as written, without changing what the test checks.

In unitsOfTwoWindowsAllReadBackAtTheNextStart, the fixture named eight starts empty. It is filled by looping over the names "a" through "h" and appending each name followed by ", 1 , 5 \r\n". The result is eight records with the same odd spacing and CRLF endings. The loop hides those exact bytes, and it leaves eight mutable even though nothing modifies it afterwards. I'll write it as a const std::string built from two adjacent string literals. Each half holds four records. The content stays byte for byte the same: the space before each second comma, the trailing space before \r\n, and the order a to h.

A helper that generates the records would work too, but it would add indirection for one fixture. The literal keeps the test self-describing. The rest of the test does not change: the loop over whileAsked, startOnUserPage(eight), and the storedByAnotherWindow("sah") check all stay as they are. Elsewhere I'm also inlining a temporary in errorMarker, in the same simplifying spirit.